The configuration dialog can now be a separate library loaded next to the DSP module. Right now it still reads and writes the module's globals directly: the persisted tab, the engine signals, and the status service. From a separate library those are not the module's own copies. The dialog should reach them only through the module.

ConfigDlg currently calls halvane_tab_to_open() to pick the opening tab and writes cfg_halvane_tab directly when the tab changes. The control handlers store g_bSignalReset and g_bSignalRecalc themselves, and EngineStatus walks service_factory_base::__internal__list to find halvane_status. This all assumes the dialog is linked into the module. Once the dialog library is loaded beside the module, it would probably touch its own copies of those symbols, and the module would never see them. The popup entry point now receives a halvane_dialog_link table from the module. So I am routing every crossing through small helpers in dialog/ModuleLink.h: TabToOpen, StoreTab, the signal helpers and StatusService. I am not exporting the globals from the module.

The dialog-side behaviour stays the same. A stored tab outside 0..5 still opens the first tab, and a missing status service still reads as absent, so EngineStatus returns its defaults. The popup test pins that the module passes its own link. It also checks that each link entry moves the module's words: reset alone, then recalc, the tab round trip including an out-of-range store, and status reading g_dwChannels and g_bIsPlaying.